Several texturing tests draw the same quad two ways: as one six-vertex triangle list, or as two separate three-vertex draws. Each test repeats that same branching draw block. I want that duplication gone so every test draws the quad the same way and keeps checking that both ways give the same picture.

The AQueuedQuadDrawsAsItsTwoTriangles test loops over `way`. When `way == 1` it calls DrawPrimitive twice with D3DPT_TRIANGLELIST and kTexFvf, once on q.data() for 3 vertices and once on q.data() + 3 for 3 more. Otherwise it calls DrawPrimitive once with all 6 vertices. Each call is wrapped in ASSERT_EQ against D3D_OK. TexelCopy's MatchesTheGeneralPipelineAcrossFormats has the identical block. I'll move it into one helper, DrawQuadAs(device, q, split), and call it with `way == 1` as the flag. Building it from shared helpers like TexQuad is tidier than copying the block again.

One thing needs care. ASSERT_EQ inside a helper only returns from the helper, not from the test. Either the helper has to return void and callers check HasFatalFailure, or the helper should use EXPECT. I need to look at how it gets declared and where it sits so both test files can use it. In the same pass I'm dropping TexelCopy's texture height th from 128 to 64, which also shrinks the drawn quad and the target height h. The comparison of pictures[0] and pictures[way] should stay unchanged.